The notification plugin keeps its own GLib ownership helpers for variants, errors and GObjects, while the webkit side has a second set that does the same work. Two copies drift apart and make readers wonder which one is right. The plugin should use the one shared set of GLib handles that the rest of the program uses. Listener registration also passes a command name and argument name that the app lookup ignores; those should go. Nothing the page sees should change: the same replies, the same error texts, and the same connection and listener behaviour.

Today the notification plugin pulls its wrappers from plugins/glib_handles.hpp. Every g_dbus_connection_call_sync call follows one pattern. A raw GError pointer is filled by g_dbus_connection_call_sync. The reply goes into a GVariantPtr, the error goes into a GErrorPtr so it is freed either way, and when Notify or CloseNotification fails, error_text turns it into the message sent back to the page. The connection lives in a GObjectPtr<GDBusConnection>, which is reset with the newly made connection. The other code uses webkit/gobject_handle.hpp with glib::Object, glib::VariantPtr, glib::ErrorPtr and glib::error_text. The shell already uses glib::ErrorPtr for its restart error. So there are two sets of handles for one job.

I am moving the single set to core/gobject_handle.hpp so that plugins can include it without depending on the webkit layer. All the webkit includes change to the new path in the same step. In this file I swap the include and rename each use. GVariantPtr becomes glib::VariantPtr, GErrorPtr becomes glib::ErrorPtr, error_text becomes glib::error_text, and the connection_ member becomes glib::Object<GDBusConnection>. I am not adding a plugin-local alias to keep the old names. That would only rebuild the duplicate I am removing.

The renames only work if the semantics match, so I have to check the shared types rather than assume it. glib::ErrorPtr must accept a null pointer, because on every successful call raw stays null. glib::error_text must produce the same text the old helper gave, since it is folded into "the notification was not shown: " and "was not closed: ". glib::Object::reset has to take ownership of the pointer from g_dbus_connection_new_for_address_sync without adding a reference. Otherwise the connection would leak. If it did the opposite, it would be released once too often. The bare get() calls on connection_ and reply must keep returning the raw pointer.

The second part is take_app_argument. In CommandCall it already returns app_ and ignores both parameters, as its comment says it reads nothing of the page's arguments. Passing "register_listener" and "app" only suggests a lookup that does not happen. I am dropping the parameters from CommandCall. Callers follow: this plugin's register_listener, the process plugin, and run_in_command_frame and start_in_command_frame, which lose their command parameter. Every call site of those two frames has to drop the command argument too, and the compiler will point each one out. Once no file includes plugins/glib_handles.hpp, the file can probably be deleted, but I still need to check the other plugins and the build lists before doing so.

Behaviour should stay the same throughout. Closing a notification whose close call fails still leaves it in active_ and replies with the reason. The owner lookup still returns nullopt on any error. A session-bus address that cannot be found still yields a null connection. Signal subscriptions are still made only after connection_ holds the connection.

Tests should pin the visible contract rather than the types. Showing a notification against a bus with no notification service should fail with the same message prefix and a readable error. A failed close should leave the notification listed. A close that succeeds should emit no later "closed" event for it. A listener registered from a page should still belong to that page's app. A build check that plugins no longer reach into the webkit headers for GLib handles would also guard against the duplicate coming back.